A check of a very large set of drawings in one folder runs on a single thread, and the drawing folder cannot be queried from several threads at once. The per-folder listing happens lazily on first use and mutates shared state. We want the drawings of one folder checked in parallel. Answers must stay exactly the same, and each folder must still be listed only once.

Today DrawingFolder lists its folder lazily. On Windows, nameEncodable calls list() on the first question and flips listed. On POSIX, list() is also reached lazily and fills a set of every name in the folder. That mutation is why drawing, lockFile and nameEncodable are non-const, and it is a data race once worker threads share one folder. My plan is to make the three queries const and to do the listing when the object is built. On POSIX the listing can instead run as a shared_future that the lock-file lookups wait on, so the first drawings are not held up. After construction the object is read-only, and checkDrawings can take a const DrawingFolder& for a slice of names.

While I am at it, the listing should keep only the lock-file names, not every name in the folder. I should set listed only when the directory read ends cleanly: ERROR_NO_MORE_FILES on Windows, errno still zero after readdir elsewhere. That way a failed listing never wrongly rules out lock files. On Windows, names are compared without regard to case, so an empty lock-name set is the only safe shortcut there. Tests should cover concurrent queries giving the same results as serial ones, a folder with no lock files, an upper-case .DWL name, and a folder that cannot be listed.